The error messages zorv raises when choosing an output format are plain English literals. Message extraction cannot find them, so they never reach the translation catalog, and a user working in another language still sees English when the `--format` option or the output file's extension is wrong. These messages should be marked as translatable, the same way the project's other user-facing errors are being marked.

OutFormat throws an Exception in three places. The first is when `--format` names no known format. The second is when the option disagrees with the extension of the output path. The third is when the extension is not a writable format and no `--format` was given. Each message is a bare string handed to Format, so the catalog extractor, which probably scans for a marker macro, skips them. I include core/message_catalog.h and wrap each format string in N_(). The wrap goes on the format string alone, not on the already formatted result, so translators see the `%s` placeholders in order. In the third message the two adjacent literals sit inside one N_ call so they join into a single catalog entry. The arguments stay as they are. The shared library loader, the unnamed temp file, the SQL merge command, the GUI driver and TPicture get the same treatment.

I leave the messages' wording unchanged, because that keeps existing translations and tests matching. A test should check that each of the three cases still throws with the same English text when no translation is active. I still need to check whether N_ only marks a string or also translates it at runtime, and to confirm the extractor's keyword list includes N_.